The installer registers its document type (the extension and its ProgId with icon and open command) through HKEY_CLASSES_ROOT. That is a merged view. If the current user already has a key of the same name under their own classes, the write goes into that per-user key rather than the machine's. The machine-wide registration is then missing for other users, and uninstall looks in the wrong place. Setup should always write the registration to the machine's classes and remove it from there, with the log naming the machine key it actually touched.

Today RegisterDocumentType calls WriteKey with HKEY_CLASSES_ROOT for each ProgId subkey and for the extension. OpenForWrite then creates the key through that root. HKCR resolves a write to the user's classes when a matching key already exists there, so the registration can end up per-user without any error. RegView treats HKCR specially: on a 64-bit build it returns 0 for that root, so the shared classes key is used, and KEY_WOW64_32KEY for everything else. LogValue and the uninstall side's LogDeleted choose an "HKCR\" or "HKLM\" prefix from the root.

I'll address HKEY_LOCAL_MACHINE directly and put a Software\Classes\ prefix, defined once in the shared header, in front of the ProgId path and the extension. The catch is RegView. Under HKLM a 64-bit build would add KEY_WOW64_32KEY. The header comment says the classes are one key for both views, so that flag is not wanted here. RegView therefore also takes the path and returns 0 when it starts with the classes prefix, compared case-insensitively with _strnicmp. I give the path a default of empty so callers that pass only a root behave as before. OpenForWrite and the uninstall's DeleteKeyTree pass the path along.

With HKCR gone, every root is HKLM, so the log helpers drop their root parameter and print "HKLM\" plus the full path, which now includes Software\Classes\. RemoveDocumentType has to open and delete the same HKLM path, or it would miss what install wrote. Tests should check several things. A pre-existing per-user key for the extension must not receive the values. The machine key must get them. On a 64-bit build the classes key must open without the 32-bit view flag. The log lines must read HKLM\Software\Classes\... for both the writes and the deletions.